Removing a file on an SFTP root is written out twice. The root's Remove and the upload's cleanup of a partial file each build the server path, call the unlink, and record the failure on their own. The two copies can drift apart in their error handling and wording. I want one shared way to delete a named file on the session, with the same failure reporting in both places, so the two behave the same.

At present, CSftpRoot::Remove and CSftpUpload::Unlink each take m_session->PathOf(name), call libssh2_sftp_unlink_ex with an explicit length, and then call SftpFailed with "remove \"<name>\"". Remove returns Fail(*m_session) after that. Unlink treats ERROR_FILE_NOT_FOUND as success, and otherwise marks the partial file as staying. I want a small session method that unlinks PathOf(name) and, on failure, records the reason through SftpFailed. SftpFailed already holds the status mapping, so it belongs on the session. Both callers then shrink: Remove becomes the single expression Connect() && (Unlink || Fail). The upload keeps its not-found tolerance on its own side, because Remove should still report a missing file.

The path is a NUL-terminated std::string, so the plain libssh2_sftp_unlink and libssh2_sftp_stat macros will do in place of the _ex forms with explicit lengths. I'll make the same swap in Size and reflow a few long lines while I'm there. Tests should check that removing a missing name fails with ERROR_FILE_NOT_FOUND and that the error names the file. They should also check that aborting an upload whose partial file is already gone still counts as success. The test helpers can probably move to free functions at the same time.